Dialogs build their confirm/cancel button stacks and recolour status labels by hand, each repeating the same layout and palette code. That duplication drifts and makes dialogs look inconsistent. The shared controls helpers should provide both, so every dialog stacks its buttons and tints label text the same way.

The controls helpers already create named buttons and return a confirm/cancel pair from confirmCancelButtons, but each caller still has to place that pair itself and, where a label needs a warning or highlight colour, adjust the palette locally. I'll add a helper that takes the two buttons and returns a fresh QVBoxLayout holding confirm above cancel with a stretch of 1 after them, so the buttons stay at the top of the column instead of spreading out. The caller takes ownership when it nests the layout. A second helper copies the label's current palette, sets only the WindowText role, and assigns it back. That changes the text colour without touching anything else. I prefer this over a stylesheet because a stylesheet would override theme fonts and backgrounds.

The file needs QColor, QPalette and QVBoxLayout includes, and the header needs matching declarations. Call sites in dialogs probably need switching over, which still needs a look. Tests should check that the column holds the widgets in confirm-then-cancel order followed by a stretch item. They should also check that the label's WindowText role matches the given colour while other roles keep their previous values.